When the settings file is damaged, the program falls back to defaults for whatever cannot be read, and today it does so silently. There is no record of which file was affected. We want a debug line that names the file, kept off unless someone turns that category on. We also want tests that can check such log lines appear, or stay quiet, exactly when they should.

Today TSettingsStore::Load sets FDamaged from the read results and logs nothing. The other modules each seem to define their own logging category; the notify code, for example, has a local lcNotify. I plan to point the store, notify and sound code at a shared logging header. Then the settings code can call qCDebug(lcStore) with FPath when the file is damaged, and the sound warning can go through lcSound instead of a bare qWarning. Debug output is off by default, so a user sees nothing unless they enable the store category.

To test this, the shared test utilities need a scoped capture. While it is alive it turns on debug for one category via QLoggingCategory::setFilterRules and installs a message handler. The handler keeps messages from that category and passes every other message to the previous handler. The destructor restores the previous handler and clears the rules. A file-level pointer holds the active capture, because the handler is a plain function. Only one capture can be live at a time, which is enough here. Tests should pin down three things: the category name is "koravel.store", debug is off before a capture and off again after it, and a damaged file yields exactly one line that begins "settings file damaged" and contains the path, while a sound file yields none.